In the positions data window (frmOutDati), the label that describes the arc between two clicked planets does not always show its text in full. The user clicks two row headers in the positions grid, and the label should show both lines of the arc description. Some pairs come out wrapped or cut off, or the label overlaps nearby controls. Every pair of rows should show both lines whole, with no wrapping, inside the form, and clear of the grid, the second label and the two command buttons.

When a user left-clicks two row headers in MSFlexGrid1, the form fills Label1 with a two-line description of the arc between those positions. Building that text should probably go through a helper that takes the table points, the two row indices and the two planet names, so that a test can produce the exact caption for any pair. Today the label's geometry and word-wrap setting do not fit the longest captions. Long names or wide numbers either wrap onto a third line or get clipped, and depending on where the label sits it may run into Label2, Command3, Command4 or the grid.

I don't want to just turn on word wrap. That would reflow the two lines in unpredictable places and could still clip vertically. I'd rather keep WordWrap off and give the label a fixed size and position that hold the widest caption any pair can produce. To check "wide enough" I use sizeHint, since that measures the text as it would really be drawn, not a guessed character count. The layout code for the form's controls will need to move or resize Label1, and possibly its neighbours, so that nothing overlaps and the label stays inside the client area.

The test should enumerate every (da, a) pair over RigheTabella, including da equal to a. For each pair it sets the caption from the row-header names and asserts that sizeHint width and height are within the label's size. It should also check containment in the client rect and that Label1 does not intersect the listed widgets. Finally it simulates clicking Mercurio's row and then Lil.Vera's row, compares the caption, and saves a screenshot for visual review.